The printed and PDF report shows the project title as if it were Latin-1. A title with characters stored in another form comes out wrong on every page and in the PDF's document title. The report should show the same title the project page shows.

In PaintReport the title drawn on each page comes from QString::fromLatin1(project.title). In WriteReportPdf the writer's document title, "%1 - assessment report", is built the same way. Elsewhere the project text is no longer treated as plain Latin-1. The property page, the report sections, the chart and the wells section now go through RecordTextToUtf8, ProjectTextUtf8 or ContaminantNameUtf8 to decode what the record holds. Left as it is, this file would print a title that differs from what the user typed and sees in the property page.

I'll use ProjectTextUtf8(project, ProjectTextField::kTitle) with QString::fromStdString in both places. Calling RecordTextToUtf8 on the raw field would also work, but the project-level helper is what the description section and the property page use for project fields. It probably resolves a fuller form of the text stored elsewhere, so this file should use it too. This file probably needs the header that declares it included, which is worth checking.

A test should write a PDF for a project whose title has a non-Latin-1 character. It should then check that the metadata title and the running title match the decoded text. A plain ASCII title must come out unchanged.